When a saved placement says the main form was minimised, the program should start minimised. Today the minimise is done while the form is only about to show, so it can fail to stick and the program appears restored. It should come up minimised as a whole.

The placement loader currently sets the main form to normal or maximised and then calls Application->Minimize() at once. That happens while the form is about to show, before its windows are up, so the minimise probably gets lost or undone. The other form code suggests Qt activates a new window once the window manager maps it, and that activation would restore a window minimised before then. My plan is to post a minimise request so it runs after the show, and to let the form route it: the main form minimises the application, and any other form goes to wsMinimized. Posting a system command fits the existing message handling better than a one-off timer.

This header needs WM_SYSCOMMAND at 0x0112 and SC_MINIMIZE at 0xF020. The low four bits of WParam belong to the system, so the handler compares WParam & 0xFFF0. A test should pin down that a main form loaded with a minimised placement ends up minimised. It should also check that a non-main form receiving SC_MINIMIZE with nonzero low bits still minimises itself.